A full-text print job is assembled by hand in three places: printing an NWS full text, restoring unfinished jobs at startup, and the Print call. The copies can drift apart. List jobs also carry a list of entry keys that nothing needs. Failure reporting is named as if it were only for printing, but store and log-writer failures use it too. Tidy this up with no change in behaviour.

Today PrintFullText, RestoreListed and Print each build a TPendingJob themselves. PrintFullText and RestoreListed each set Key from FNextKey++, Kind to jkFullText, FullTextOf, and Document through TextJobDocument; Print sets the same fields except FullTextOf. PrintFullText, Print and RetryFailedFullTexts then each copy Document before handing the job to SubmitJob with font(). I want one helper that builds the job and one that submits it, so all of these call the same code. Print passes 0 as the store id, which matches the current default. TPendingJob::Entries is only written: RestoreListed and btnPrintNowClick push keys into it, and btnPrintNowClick checks whether it is empty. Checking lines.isEmpty() gives the same answer, because every unassigned entry appends its lines. That holds only if each entry has at least one line, and I should confirm that. Other code that reads Entries probably does not exist, but I still need to search for it.

ReportPrintFailure is called from the message store, from CheckPage and from the logger's writer-error callback. The name misleads, so I rename it and write its once-until-it-changes rule in the declaration. Tests should check that a restored full-text job and a fresh one carry the same Document. They should also check that an empty list does not submit a job, and that a repeated failure is shown only once.